Devices on the simulated bus are known only by their path. A test cannot model the case where a path, after some number of commands, starts naming a different physical device. Devices need an identity separate from their path, and a way to hand a path to another device mid-run.

Today Bus::add stores a BusDevice holding the path, the interface class, the usbStorage flag, a true flag and the shared Bridge, and nothing else. Nothing records which device sits behind a path, so when the path comes to name a different device, code that caches devices by path has nothing to compare against. I am giving BusDevice an identity string, defaulting to "sim:" plus the path, and a trailing std::optional field. Its exact role still needs a look; probably it is the optional command count after which the path is given away. The bridge, the arrival notification and the return value stay as they are. I will add Bus::giveToAnotherDevice, which appends "+another" to the identity of the device at that path and does nothing when no device is there.

I am not swapping in a new Bridge. The description file says the path names another device, and changing the identity string is enough for callers to see that change. AddDevicesToBus has to set the identity to the description file and honour givenAwayAfter. The BusDevice declaration needs the new fields. Tests should check the default identity, that the identity changes after a give-away and again after a second one, and that an unknown path is a no-op.